The data table for the settings-reload test is hard to scan. Each row is a long chain of stream operators with wrapping that varies from row to row, so the name, the file content before and after, the key and the expected value are hard to line up. The same DebouncePolls file content is also typed out three times. I want the rows shorter and uniform, one call per case, like the table-driven tests elsewhere in the suite. Every case must keep its name, inputs and expected value, so the reload behaviour stays covered exactly as it is now.

Today the `_data` function adds six rows with `QTest::newRow(...) << QByteArray(...) << QByteArray(...) << "key" << "expected"`. The key and expected values go in as bare string literals against `QString` columns. The "after" column uses two special values. A default `QByteArray()` is used for the "alarm key deleted" and "mail host deleted" cases. The literal `"-"` means the file is gone, as the column comment says. The cases themselves are fine. The problem is only how they are written: the chains wrap in different places, and the `"[Alarms]\nDebouncePolls=3\n"` content appears in three rows.

I'll add a local `row` lambda that takes five `const char*` arguments. It wraps the byte columns in `QByteArray` and converts the string columns with `QString::fromLatin1`. Each case then becomes one call, and the shared DebouncePolls content goes into one local `pszDebounce`. I'm choosing a lambda because other test files in this change use the same shape, so a reader sees one style across the suite. A helper struct or a file-level function would add ceremony that a six-row table doesn't need. `fromLatin1` is enough here because every key and value is plain ASCII.

The edge case I care about is the "deleted" marker. Passing `nullptr` for the after content has to give the same array as the old `QByteArray()`. Constructing a `QByteArray` from a null `const char*` yields a null array, so whatever check the test body makes on the "after" content should behave as before. I'll still look at how the test body tells empty and null apart to be sure. The `"-"` sentinel passes through unchanged as a literal. No test function besides this data table needs to change. The check is simply that all six rows keep their names and expected values ("1", "false", "1", "", "10300", "3") and that the reload test passes with the same results as before.